Validation spends much of its time on bookkeeping rather than checking. For every value it visits, it extends the instance and schema path strings and formats array indexes as decimal text, even though those paths are read only when a failure is recorded. Most documents pass with few or no errors, so this work is nearly always thrown away. `required` also looks up each name on its own. I want validation of large, mostly valid documents to be noticeably cheaper, with exactly the same errors as today: the same paths, messages and order.

Right now the engine carries two std::string working buffers. push_step appends a "/" and a step, then returns the old size so the caller can cut the buffer back. For array elements, the keyword checks use IndexText to turn the index into digits with std::to_chars before they append it. So every element and every member costs string appends, and maybe a reallocation. make_error just copies the finished strings. All of that is paid on the success path, where nothing ever reads the text.

I'll keep the path as a stack of steps instead of text. Each step is either a name, held as a pointer and a size, or an index held as a number. Push and pop are then trivial, and the "/"-joined text is built only inside make_error, through a text() method. The text has to match what push_step used to produce. That means a "/" before each step, names verbatim with no escaping (as before), indexes in decimal, and the empty string for the root. make_error still adds "/" and the keyword to the schema path's text. With the indexes formatted in text(), IndexText and the charconv include go away from the checks file. I could have kept the string and only deferred the index formatting, but appends and truncation would still happen per value. A stack of small structs with a reserved capacity is cheaper and keeps the push/pop discipline the engine already follows. A named step only points at its text, so that text must outlive the step. Keys from the document and the schema live for the whole call, but I need to make sure no caller pushes a temporary.

The second cost is `required`. Object members are kept in compare_keys order. If the required names are sorted the same way once, at table build time, one merged walk over the members settles every name. KeywordTable already computes Keywords per schema object. For a `required` that is an array of at most MISSING_BITS (64) elements, it can also collect the string elements with their positions and stable_sort them by compare_keys. The position is kept so that missing names can be tracked as bits in a 64-bit mask and probably reported in the original array order, which keeps the error order unchanged. Stable sorting keeps duplicate names in position order. Non-string elements are skipped, as before. Larger arrays, or a `required` that is not an array, leave the pointer null, and check_object falls back to the per-name lookup.

The sorted vectors are owned by the table through unique_ptrs, so the pointer stored in Keywords stays valid however keywords_ is moved or grown. Keywords gains a sorted_required_ member, readable through sorted_required(), and it makes KeywordTable a friend so only the table can set it. The stale add declaration on the table can go.

Everything that takes paths has to switch from std::string to Path: validate_value, check_type, check_number, check_string, check_format, check_enum, check_const, check_array and check_object. validate() now starts with two empty Paths. check_array needs push_index and pop around each element, in place of the IndexText push. check_object needs to use the sorted names with the mask. I still need to look at every push site so that each one is paired with a pop on every return path, including the early exit for stop_at_first_error.

Tests should pin down that error instance and schema paths are byte-for-byte the same as before. That covers nested arrays with multi-digit indexes, keys containing "/", and the root (empty path). For `required`, they should cover duplicates, non-string entries, exactly 64 and more than 64 names, several missing names reported in array order, and names present in the instance but out of order relative to the array.